The AVX2 build of the rotation kernel runs slower than it should. GCC 12 widens a 256-bit vector of singles to doubles in several instructions, though the processor has one, and this costs the AVX2 kernel about a fifth of its speed. The AVX-512 kernel already avoids the same problem. Widening at 256 bits should compile to the single conversion wherever AVX is available. The results must stay exactly the same.

Right now `widen` asks for the single instruction only in the 512-bit case: under `__AVX512F__` it uses `_mm512_maskz_cvtps_pd` with all lanes kept. Every other width falls through to `__builtin_convertvector`. At 256 bits GCC 12 splits that conversion into halves of two lanes. The AVX2 kernel calls `widen` often, because `rotate_group` widens its inputs and the new `recurrence_single` widens its rounded low and high values. So this split costs it as much as the 512-bit split cost before. The conversion from single to double is exact, so asking for `_mm256_cvtps_pd` cannot change any result. It is only a matter of code generation.

I'll add a `__AVX__` branch for `sizeof(vd) == 32`, casting through `__m128`. The include guard for immintrin.h then has to be `__AVX__` rather than `__AVX512F__`, since AVX-512 builds define both. The 256-bit form needs no zero-masking trick, because the false warning only came up with the unmasked 512-bit call. Every other width still takes the portable form. Tests should pin down that widening matches the plain conversion bit for bit at each width, including negative zero, subnormal singles, infinities and NaN.